When a CLI command fails, a script that reads its JSON output gets an empty stdout and has to scrape stderr to learn why. Failures should also put one JSON line on stdout with the reason and the exit status, while stderr still names the device. The watch summary reads "1 readings, 2 failed", which is bad grammar and uses a different word from the rest of the summary; it should read "1 reading, 2 misses". The integration tests write their CSV files into a shared temporary directory, so leftovers from one run can affect the next. Each test should start from a clean folder of its own.

Today the parameterised command test checks that a failing command leaves stdout empty, on the grounds that "stdout carries results only". That test is named for printing one JSON line, so its cases probably run with --json. Under that rule a script that runs the tool and reads stdout learns only the exit code. I want failures to print a line that starts with {"error":" and ends with ","status": followed by the exit status and a newline. The check builds that ending from c.status, so the status in the JSON has to match the process exit status. The stderr check, which requires the message to name the port, stays as it is. The parse-options tests elsewhere get the matching rule for refusals with status 2 when --json is on the command line, so the output and the parser have to agree.

The summary wording changes too. The watch summary currently says "1 readings, 2 failed". The line-level summary already says "misses", and it is moving to singular and plural forms. So the failed-last-round test should expect "1 reading, 2 misses". That means the formatter has to choose "reading" or "readings", and "miss" or "misses", by count. Whatever writes that summary still needs a look, to make sure both counts are inflected and not only the first.

The file handling in these tests is fragile. Each test builds a path under testing::TempDir() and calls std::remove first, and some tests, like UnusableLogSendsNothing, skip the remove. Files therefore persist between runs and share one directory with other suites. I will give the fixture a const TestFolder member and build paths as folder / "watch.csv", and the same for the commission, killed, failed and old-form files. A fresh folder per fixture instance makes the std::remove calls unnecessary, and the helper probably also cleans up after itself. The other integration suites pick up the same helper locally, as a plain TestFolder inside each test.

With per-test folders, the separate test for appending to a file with no final newline can fold into WatchCountsCsvAndSummary. I will seed watch.csv with the header alone and no trailing newline, as an editor might save it, and the existing CSV checks then show that each row starts on its own line. The old test also covered a header followed by a data row that had no newline. That variant goes away, so the append logic must not handle a headed-but-rowless file differently from one that already has rows. I accept that narrower coverage because the newline check does not depend on what comes before the last byte.

Some edge cases need care. The JSON error line must be a single line even when the reason contains quotes or a device path, so the error text needs the same escaping as other JSON strings. The reason also has to reach stdout for refusals that happen before any port is opened. A refused command without --json keeps stdout as it is now; only the JSON form is tested.

The tests should pin down four things. A failing command exits with its status and prints exactly one JSON error line that carries that same status, while stderr still names the port. A watch appending to a newline-less header writes well-formed rows. A single successful reading is reported in the singular. And no test depends on leftovers from an earlier run.